The serial fault sweep covers Set All on an analog output module, but not Set All on an analog input module. Nothing tests what happens when the link to the controller is cut, goes silent or returns a plausible wrong value partway through writing an input module's range codes and offsets. That path differs from the output case. It pauses before each range write and has no AO power-on or safe values. A fault there could leave stale values stored or a misleading status. The sweep should cover a four-channel input module, split into parts so each part stays within its time limit.

Today the sweep runs every row of kSerialFlows. That list is kShortFlows plus the two long flows, k3584Flow and kDiCounterFlow, and each long flow is split by inParts into two pieces. The only Set All flow works on an AO module. Its setup puts two range codes at 0x30 and 0x31 in kAoSlot and calls SetAllMBRTU with a page from aoModulePage(2). It then checks the values from aoModuleHeld. That helper always reports range code, offset, AO power-on and safe values for each channel, and aoModulePage always sets aoPowerOnShown to true. Neither helper can describe an input module, so the AI path goes untested under faults.

I could write separate AI versions of both helpers. That would duplicate most of their bodies, since range codes and offsets are built the same way for both module kinds. Instead I'll rename them analogHeld and analogPage and add one flag to each. In analogHeld, when outputs is false, each channel stops after the range code and offset entries and skips the power-on and safe entries. In analogPage, aoBoxes sets aoPowerOnShown. The page still fills aoPowerOnText and aoSafeText in both cases. For an input module those boxes are hidden, so Set All should probably ignore them, and that is worth confirming in the Set All code. The AO flow must move to the new names with outputs and aoBoxes set to true, which keeps its behaviour as it is.

The new flow is kAiModuleFlow. Its setup sets CurrentSlot to kAiSlot, which is 0 like every other slot constant, and gives channels 0 to 3 range codes 0x07 to 0x0A. It also installs a pause callback that always returns true, so a pause comes before each range write. That matches how the real input path behaves, and it is where a fault landing mid-sequence is most interesting. The run step asks for End::Ok, the check step uses analogHeld(r, kAiSlot, 4, false), and the readback uses readRanges over four channels. The expected-status entry is "34013". I am taking it as the code the status should report for this flow, following the pattern of the other rows, but it still needs checking against whatever the rig compares it to.

Four channels with a pause before each write make the flow long. Each fault kind is applied at every exchange once, so the number of runs grows with the length of the exchange sequence. For that reason I send it through inParts(kAiModuleFlow, 2), the same way as the 3584 and DI counter flows, rather than adding it to kShortFlows. I'll add a line to the file's header comment saying that a long flow is swept in parts, with a test for each part, so the reason for the split is written down.

I need to check a few edge cases. The pause callback takes an int and ignores it. If the rig runs the pause hook inline, it must not block or eat into the time limit. Using slot 0 for AI means the stored AIOffset and consoleSlots values for slot 0 are compared. The console model has to treat slot 0 as an input module in this setup, otherwise range readback could be wrong. Other files, probably the rig or console model, may need an AI module configured in that slot.

The sweep itself is the test. Each run has to finish within its limit. "ok" must appear only when all eight held values, four range codes and four offsets, match the controller. After a failure, the stored values must still match and the status must name what failed. A settings file saved afterwards has to hold the controller's values. The AO flow should give the same results as it does now.